When a port key is missing from its section of a configuration file, the load reports only that the key was not found. Often the key is in the file but written in a way the load does not read: a blank before the key, a blank before "=", letters in another case, or the line placed before the port's section line. The user sees a missing value with nothing pointing at the line they actually wrote. For a missing port key, the load should be able to name the line that looks like the key and the rule it breaks.

The parser finds a key with `portKeyPlace`. It asks `keyLines.keyLine` for the exact key within the port's section and counts lines up to it to get a 1-based line number. That lookup is strict, which is correct for reading. But when it fails there is nothing to explain why. `KeyPlace` holds only a line number and the line's text, so there is no place for a reason. I am adding a `rule` string to `KeyPlace`. `portKeyPlace` builds it with designated initializers, so I set `.rule = {}` there to keep the initializer complete. I am also adding `portKeyLookalike(port, key)`, which returns a place with line number 0 when nothing resembles the key.

I do not reuse `keyLines` for this, because it matches only what the load reads. Instead I walk the whole text once with `findLine` and test each line with a small matcher. The matcher skips leading blanks and takes the key's length of characters. It compares them without regard to case, using `tolower` on unsigned char, which needs `<cctype>`. The next character must be a blank or "=". Trailing blanks are skipped and "=" must follow. That rejects a longer name such as the key followed by more letters. It also rejects a line too short to hold the key and a line of blanks only. The rules are checked in a fixed order and only the first one broken is reported: leading blank, then case, then blank before "=".

An empty rule means the line is the exact key line. Since the key is missing from the section, such a line is taken to stand before the section, and its rule becomes "a port key is read only after the line" followed by the section text. Section entry is a substring test on each line. It is updated after the line is checked, so the section line itself does not count as inside. A lookalike inside or after the section wins and stops the scan. Before the section, the first lookalike is kept. A null key returns an empty place.

The caller still needs a look. The load's logging of refused or missing rows now carries the parser and probably should print this place and rule. Tests should cover each rule separately, a line with several faults reporting the first, the exact key before the section, the preference for an in-section lookalike over an earlier one, the correct 1-based line number, and no match for a longer name or a name not followed by "=".